The AVX2 semi-global path kernels, both the horizontal left/right pass and the vertical per-row step, are slower than they should be. How many 16-lane chunks a column spans is only known at run time, so the per-chunk working state is treated as generic memory and never stays in vector registers across a column step. I want these kernels to run faster for every supported lane count, up to the maximum layout, with bit-identical results to the current code and to the scalar path. Line-length reformatting of nearby declarations can go along with it.

Right now HorizontalPathsAvx2 and VerticalPathStepAvx2 size their per-column state by MaxChunks and loop with `k < c.count`, which is read from the Chunks built by MakeChunks at run time. The horizontal pass keeps two arrays of `__m256i` per way, `a[Ways][MaxChunks]` and `b[Ways][MaxChunks]`, and swaps pointers into them after each column. Step and Begin both loop to `c.count`, and so does the store loop that adds into sums. Because the trip count is a runtime value, the compiler can't fully unroll these loops. Since the arrays are reached through pointers and runtime indices, they live on the stack, so every column step costs loads and stores of state that could otherwise stay in ymm registers. The horizontal pass is a serial dependency chain per way (each column waits on the previous column's HorizontalMin), so any extra memory round trip lands directly on the critical path.

My plan is to template Step and Begin on the chunk count N and move the two bodies into templated workers. AlongRows<N> holds the horizontal loop and DownColumns<N> the vertical one. The public entry points just build Chunks and switch on `c.count` to the matching instantiation. With N fixed at compile time, the inner loops unroll completely. The `k + 1 < N` and `k > 0` neighbour choices fold into constants, and the state arrays become fixed-size locals that the compiler can promote to registers. For small N with several ways that should mostly work. For large N, four ways times N chunks will exceed sixteen ymm registers anyway, but the unrolled code is still better scheduled. The pointer swap between `a` and `b` stays. After unrolling, the compiler can probably resolve it, since both arrays have static extent.

I considered some alternatives the code itself suggests. Looping to MaxChunks unconditionally with masking would waste work on narrow layouts. A `#pragma unroll` on a runtime bound doesn't give the compiler fixed indices. Hand-writing a few widths would cover only some layouts. A switch over every count from 1 to 17 costs some code size, but the template keeps a single source of truth. The AVX-512 file has the same runtime-count shape and may deserve the same treatment later. That still needs a look.

For edge cases: the switch has to cover every count MakeChunks can produce. I believe that tops out at 17 for AVX2's 16-lane chunks with up to 256 lanes plus padding, but I should confirm that against MaxChunks and CostLanes. There is no default branch, so an unexpected count would silently do nothing. An assert there might be worthwhile. The vertical path's first-lane and last-lane masking (`c.firstLane` on chunk 0, `c.lastLane[k]` above) and the `replace` versus accumulate choice must carry over unchanged. So must the `i == 0` Begin branch in the horizontal pass and the handling of one versus two rows.

Nothing outside this file needs to change semantically. The header prototypes stay the same, and the dispatchers in the other files keep calling the same entry points. I'll also let the formatter rewrap a few over-long lines here and in the neighbouring files, such as the lowBytes shuffle constant, the gather clamps, and some prototypes, without any behavioural difference.

Testing should compare the AVX2 kernels against the scalar reference for every lane count whose chunk count falls in 1 through 17, including counts that are not multiples of 16, so padding lanes are exercised. The horizontal pass needs both one and two rows. The vertical step needs each combination of `begin` and `replace`, plus `first`/`end` sub-ranges. Sums and paths must match exactly.